Tests can check a prompt's message only by comparing its whole text. New messages, such as the one shown when scores are not saved to a question file that changed on disk, include a file name and other wording. Tests need to confirm that some box with a given title contained several expected pieces.

The fake prompt records every box as a title and a text in `boxes`, and plays back queued answers from `answers`. Tests probably read the last box and compare its full text. That is fragile for Form4's new write-back flow. There, a "確認" question about the changed file can be followed by a second "確認" box that names the file held in F_name and says this time's scores were not saved. Or it can be followed by an "エラー" box that appends a Status message. The box a test cares about may not be the last one, and its exact text depends on things like the decoded file name.

I'm adding a const query that scans all recorded boxes. It returns true if one box's title matches exactly and its text contains every given fragment. An initializer_list of QString lets call sites pass fragments in braces, so I need that header. With an empty fragment list, the query reduces to "some box had this title", which is acceptable. Tests should cover declining the changed-on-disk question: a "確認" box must contain both the file name and the not-saved wording.